When the import builds its panel, sites whose two parental frequency rows are nearly identical are later dropped by the parental checks. The report cannot name them, though. Users need to see which sites (CHROM:POS) are left out for being alike, so they can understand why they went missing.

Today the Panel struct keeps a per-locus flag in locusUsed, the compact genotypes, the absent-allele notes and a name width. For a site the parental checks will drop because R and S look alike, the panel holds only a 0 at its index in locusUsed. It does not hold its CHROM:POS label. The builder already has site.label in hand while it reads each record, so the cheapest moment to keep the label is during that pass. The alternative is a label for every locus, which the struct's layout suggests by symmetry with locusUsed. But a string per site would cost more memory than that site's packed genotypes. So I keep only the alike sites, each as a pair of locus index and label, in a vector on Panel, and add the utility header for the pair.

In PanelBuilder, noteAlikeSite has to run before frequencies_.add. That way frequencies_.loci() still gives the index the new site is about to take. It should call frequencyDifference with the same 'C' measure and the same kIdentityThreshold the checks use, so the list matches exactly what they leave out. A test should pin down that a site with identical R and S rows shows up once, with the right index and label, and that a differing site does not. The report code that prints these entries still needs a look.